The CJK number handling misreads several common written forms. A range where either end carries a minus sign (-5~10, -5~-10°C, -5-10) is not recognised as one glued range. A comma-grouped number with letters attached (5,000km, 5,000mAh) does not end its group at the letters. A "+" before a number with a decimal part, a percent sign, a unit or a currency (+3.5, +12 %, +5km, +5 USD) can be taken for a telephone country code instead of a sign. Temperatures, changes and measurements should read naturally in Korean and Japanese.

glued_range_mark scans a word for exactly one "-" or "~". It rejects the word on a second mark and then checks that amount_starts holds on both sides. A leading minus on the first number is not stepped over, so amount_starts fails on "-5~10" and it is rejected. A minus right after the mark ("5~-10") counts as a second mark and is rejected too. I will start the scan after a leading "-". Inside the loop I will skip a "-" that sits directly after the mark, because that is the second number's sign. When testing amount_starts, I will step over a sign on either side. The word must still have exactly one real mark, so "5-10-20" is still rejected. A bare "-5" has no mark after the sign and returns 0. Tests should cover -5~10, -5~-10°C, -5-10, 5~-10, and a plain 5-10km to show it still works.

In cjk_tag_digits, a three-digit group is joined onto the number only when token_at_boundary reports may_end. Letters glued after the digits, as in 5,000km, do not count as a boundary, so the last group is never joined. Rather than teach token_at_boundary about letters for every caller, I will set may_end directly when the next token starts with an ASCII letter and there is no space after t. This is local to the digit tagger, and it matches how the Korean and Japanese alphanumeric taggers now split a number from trailing letters.

The third part is the plus sign. cjk_is_country_code treats digits after a "+" with no number before it as a country code. That is wrong when what follows marks a quantity. I will add cjk_plus_signs_number, a shared helper that says the "+" is a sign in three cases: a "." and digit follow with no space between, the next word is "%" or the fullwidth percent, or the next word is a unit or currency. Units and currencies differ per language, so the check comes in as a callback. Korean and Japanese each get a unit_or_currency built on their own unit lookup plus currency_exact. When looking for the next word, I have to skip tokens in JOIN_SPACE as well as blank tokens, because at tagging time the blanks may not be marked yet.

The telephone taggers still need to call the helper before falling back to the country-code reading. Korean also has to render the sign as 플러스, which its symbol verbaliser now does. Tests should check that +82 10… stays a phone number while +3.5, +12 % and +5km become signed numbers. A "+" between two numbers, as in 10+20, should still read as addition.